Opening a folder that holds a great many objects makes the explorer slow and unresponsive. The object list is built item by item in a widget tree, and nothing appears until the whole listing has come back. A new navigation or a refresh that starts while an older listing is still arriving has no clean way to stop it. The list should show each page of a folder as it arrives when the user navigates, and a refresh should keep the current rows until the new listing is complete. A listing that is no longer wanted should stop asking for pages, and its late pages should be dropped.

Today the object pane is a QTreeWidget. _fill_tree builds a QTreeWidgetItem per entry, and _on_item_activated reads the key, the prefix flag and the ".." flag from item data in column 0. Selection changes come from itemSelectionChanged. Every row is a heap-allocated item that the view owns, so a folder with very many objects costs a lot of memory and time to fill, and the listing reaches the tree only as one finished vector.

My plan is to swap the widget for a QTreeView over a model of our own, an ObjectModel kept in a _rows pointer next to the tree, with the row store and item roles in explorer_items. The roles keep their names, so activation can still ask ROLE_IS_UP, ROLE_IS_PREFIX and ROLE_KEY on index.siblingAtColumn(0). A double click on the Size or Modified column should still act on the row. Selection now comes from the view's selection model. Because rows can be replaced under a live selection, I also connect layoutChanged and modelReset to _on_selection_changed. _selected_rows gives the model rows without the ".." row, and _selected_objects can build on it. modified_text moves out of this file, probably into the items code where the Modified column is formatted. The private-access helper needs _rows, a reference to _listing, and a pass-through for _apply_filter.

For paging I hold a shared ListingFeed in _listing and add _stop_listing. It runs when a bucket is chosen, at the start of _load_view, and in the destructor. After it runs, the old feed asks for no further page and its pending blocks are dropped. A navigation shows each block as it arrives. A refresh (clear false) gathers the blocks and swaps them in once, so the rows do not flicker or empty out. The callback holds a raw this, which is why the destructor has to stop the feed. Whatever lets ListingFeed drop late pages still needs a look to make sure none reach a destroyed widget.

Tests should pin down several things. Activating any column of a folder row navigates, and the ".." row goes up. A stale listing's pages never reach the model after a new _load_view. A refresh keeps the old rows until the new listing is complete. The selection-dependent buttons update when the model is reset. The filter should also be checked, since _apply_filter now works over model rows rather than hidden items.